The interactive SQL session manages its server statements and result sets with hand-written release calls spread across every path, including error paths. It is easy to miss one, or to release things in the wrong order, and each missed release leaves an object open on the server. The session's trace settings are also a separately allocated object that has to be freed by hand. Please make these lifetimes automatic, so that every exit path cleans up correctly and result sets always go before their statements. Also, building the procedure list for SET TRACE should not get slower and slower as the list grows.

Right now the session holds raw pointers. The plain `statement` is released in `disconnect()`. `execute()` keeps a `resultSet` and an optional `prepared` statement as locals, and calls a file-local `releaseAll` on both the success and failure returns. `queryPlatformVersion()` frees its result set after the try block. The multi-result loop in `execute()` releases the old result set by hand each time `getResultSet` hands back a different one. `traceSettings` is heap-allocated in the constructor and deleted in the destructor. All of this works only as long as every path remembers its release. For example, if `disconnect()` or an assignment throws in `queryPlatformVersion()`, the freshly created statement has no owner.

I'll move ownership into a reference-holding smart pointer. Each object the Kelvo calls return is adopted, meaning the existing reference is taken over without adding another one. Destruction then does the releasing, so `releaseAll` and the trailing release blocks can go. I'm not reaching for `std::unique_ptr` with a custom deleter. These objects are reference counted and their last release closes them on the server, so a handle that models a shared reference fits better. The header and `ShowQuery` are being moved to the same type, which keeps the style consistent. `statementReader` becomes a `unique_ptr`. `traceSettings` becomes a plain member, so `setTrace`, `printTrace` and the trace-off case now take it by reference or member access instead of dereferencing.

Order matters. A result set has to go before the statement that produced it. In `execute()` I declare `prepared` ahead of `resultSet`, so reverse destruction order releases the result set first, and I leave a comment saying why. In the loop, `getResultSet` may return the same result set pointer it already gave me. I must adopt it only when it differs from the held one. Otherwise one reference would be owned twice and over-released. At the loop's end the result set is reset explicitly, as before, before `getUpdateCount` is checked. `runOn` stays a borrowed raw pointer, taken with `.get()` from either `statement` or `prepared`. `DisplayResultSet` likewise gets the raw pointer. `getResultSet()` can return null, so adopting null must be harmless, and the `if (resultSet)` checks need the handle to test as a bool. I should confirm both.

In `queryPlatformVersion()` the comment says the old statement is released before it is replaced. So I keep creating the fresh statement first, then call `disconnect()`, then move the fresh one into `statement`. The query's result set becomes a scoped local inside the try block, so it is gone before the catch block or any later code runs.

For `SetTrace` with a procedure list, the current code grows a `String` with `appendFormat`, and each append copies the whole text, so a long list costs quadratic time. I'll build the list in a `std::string` by appending the schema, a dot and the name with explicit lengths. Then I convert it once, using what is probably a length-and-data `String` constructor, which I need to confirm exists. The output format stays "schema.name" entries separated by ", ".

Tests should check several things. The SET TRACE procedure list should come out in that exact joined form for one entry and for many. A command that yields several result sets should display each one and leave nothing open. A failing statement, with and without parameters or analyze, should still return `SessionFailed` and clear `printSettingsAfter`. `queryPlatformVersion` should survive a failing query, and the settings and environment printouts should still show the trace state.